The export annotations on the container templates (CKrnMapEntry, CKrnVector, CKrnGrowVector, CKrnMap) and their extern instantiations do not fit every toolchain and build mode. Consumers of the line-count map and the uint32 vectors should link against one shared set of instantiations, with no per-compiler workarounds.

Right now each primary class template carries PX_API, the symbol-export macro meant for ordinary classes. The common instantiations, including the CKrnLineCountMap types, are declared with bare "extern template class". Compilers disagree on what an export attribute means on a template itself. They also disagree on whether an explicit instantiation declaration needs its own import or export marking. So the same header probably behaves differently between a shared and a static build, or between toolchains. I want two separate hooks defined in one place: one for the template class annotation and one for the extern instantiation. That lets the platform-specific choice live in the export header instead of at every site. Dropping the extern declarations entirely would avoid this, but it would lose the single shared instantiation. An #ifdef at each site would scatter the same logic across files.

Order matters here. The CKrnVector over the map entry is not CKrnMap's base (CKrnCollection is), but its extern declaration stays ahead of the map's. The new macros need definitions for every configuration. The source files that hold the matching explicit instantiation definitions need a look so they agree. CKrnCollection, the shared base, probably needs the same check. A test should build a consumer outside the library that uses CKrnLineCountMap and CKrnGrowVector<std::uint32_t>. It should confirm that the consumer links against the library's instantiations in both shared and static builds.